Several source and test files have drifted from the project's formatting style: over-long lines, several aggregate initialisers per line, short case labels with their return on the same line, an out-of-order include, and refusal messages whose degree-sign literals sit mid-line. Running the formatter over the tree produces a large, noisy reformat, which buries real changes in review. I want the whole tree to match the formatter's output, with no change to what any program prints or any test checks, so later changes show only their real content.

In the refusal-message test, each entry in the `cases` table pairs a `conditions` initialiser, the expected refusal text (built as `two + ... + closing`) and a pointer to the first member that must stay untouched. Several entries put two of the three on one line, splitting them where the formatter would not. The messages with a degree sign are written as `" ... \xB0" "C."`, with both literals on one line. The formatter wants each aggregate element on its own line once the entry is too long. It also puts adjacent string literals on separate lines, which is why those `two + ... + closing` expressions end up spread over several lines.

I am keeping the literal split exactly as it is and letting the formatter only move it. The separate `"C."` is needed: merged into `"\xB0C."`, the hex escape would take in the `C` and the byte would change. The same pattern appears in the `refuse` calls in `param`, in the water generator's `expected_refusal`, in the skipped-step message and in the sample-writer test, so all of them get the same treatment. Probably the cleanest course is to run the formatter over the whole tree at once rather than hand-edit one file. That keeps the include order (`<array>` before `<cassert>`), the expanded `kind_name` switch and the one-line `uniform`/`pick` bodies consistent with the tool, so a later format run is a no-op.

Nothing here should change behaviour. The check is that every message string is byte-identical after the reflow and that each case keeps its member pointer (`tref`, `href` or `yc`). The existing tests are the pin: `EveryRefusalMessage` must still pass with the same texts. Running the formatter a second time should produce no further edits.